Every offsite send runs slowly, even when there is nothing new to send. After each run the register document is uploaded and then forgotten. Each structure database is then uploaded as its own snapshot and forgotten separately. Every forget takes a repository lock and several seconds, and it happens even when the repository holds fewer versions than we keep. The wanted outcome is that a run touches the repository only as much as it needs to. Structure databases should go up together, and pruning should happen only when there is actually something to prune.

Right now `guarda_metadados` sends the register JSON and then calls `esquece` on the register tag every time. For each `BaseGuardada` that has a structure path that `files.exists` reports, it runs `envia` with a per-database `bd` tag, followed by `esquece` on that tag. So a project with several structure files costs one restic backup plus one locking forget per file, on top of the register's own forget. The caller already lists the project's copy snapshots once. If that listing drops the copy type from its filter and counts how many snapshots are of type "registo" and how many are of type "estrutura", it can pass those counts in. Then forgetting only happens when `registos + 1` or `estruturas + 1` exceeds `kVersoesGuardadas`.

I'll collect the readable structure paths into a `std::set`, which also removes duplicates when two bases name the same file. I'll send them in one `envia_varios` snapshot tagged only with the marker, type and project, so the forget for structures becomes a single call on that tag set. That drops the per-database tag for structures. Existing per-bd snapshots still carry the type and project tags, so they probably fall under the new forget too. I'll use `::access(..., R_OK)` for readability instead of `FileSystem`, which lets the signature drop `files`. If no file is readable, the function returns before sending or forgetting structures.

The restic wrapper gains `envia_varios`, which puts `--` before the paths. The caller in the send code has to build the counts. Tests should check that no forget runs while the count stays below the limit, that one forget runs once the limit is crossed, and that several structure files produce a single backup invocation.